Setting a short duplicated string on a CAllotString always goes through a full temporary object, even when the source text cannot overlap the holder. Short duplicated copies should be written straight into the holder while staying correct when the source is the holder's own text.

Right now setData validates its arguments and then always builds a complete CAllotString in l_tNew before the old text is dropped. The comment says why: the source may be the object's own text. For the common case of a duplicated string no longer than INLINE_MAX, that temporary is wasted work. The text is only copied into the inline bytes, and if the source lies outside the object nothing can be clobbered. So I add a fast path for that case. When policy is DP_Duplicate, length <= INLINE_MAX, and text lies entirely before the object or starts at or after this + sizeof(*this), I call release(), set m_uiSAI to the computed word with SAI_INLINE, and memcpy into m_aucRaw.

This relies on release() zeroing the inline buffer so the terminator is already there. I need to confirm that in release() before relying on it. Any overlap, including inline text that points into the object itself, falls through to the existing path. I factor the computed size/policy word into l_uSAI so both paths share it.

Tests should cover three things. A short external string lands inline and is terminated, with any earlier longer content cleared. A self-assignment from the object's own inline text still comes out right. Heap and borrowed policies behave as before.